When a palette item is dragged over the DOM tree, a collapsed row opens almost as soon as the drag rests on it. Rows pop open while the user is only passing over them on the way to a target, and the tree jumps around under the pointer. A collapsed row under a drag should instead open only after a longer pause of 1.8 s. Moving to another row should start that wait again, and holding Ctrl should open the hovered row at once. Expansions the program makes itself, outside a drag, must stay immediate.

Today the tree delegate's shouldExpandItem callback simply returns true. Whatever the outline view's spring loading asks for is granted, and by its own description that happens after 0.7 s by default. The DOM tree outline view only records that a drop is in progress on drag enter and clears it on leave or drop. It keeps no record of which row is hovered or which keys are held, so the delegate has nothing to base a decision on.

I could just raise the spring-loading interval to 1.8 s, but that would give Ctrl no way to skip the wait. I also can't tell whether the generic timer restarts cleanly when the drag moves to another row. So I'll set the spring-loading delay to 0, which makes the view ask as soon as the drag reaches a row, and let the delegate decide. The view will remember the modifiers and the hovered index on every drag move. When Ctrl is newly pressed over a collapsed row, it requests the expansion right away. The delegate lets a request through at once when the row is not the one under the drag, which covers the program's own expandItem calls, or when Ctrl is held. Otherwise it cancels any pending timed expansion and schedules a fresh one 1.8 s out, then refuses for now. The cancel is what stops the previous row from opening late.

There are a few edge cases. The row can be freed by a rebuild while it waits, so the delegate holds it through a weak pointer. When the timer fires, the drag may have left the row or the tree, so timerExpand checks that the row is still the hovered one before doing anything. The timed expansion goes back through the same shouldExpandItem gate, so I need a flag that lets exactly that one call through. Reading it with std::exchange resets it. Drag leave and drop also have to clear the remembered modifiers, so that Ctrl from an old drag can't carry into the next one.

The header comment and the new members go alongside the existing expansion bookkeeping in the delegate, and the outline view also needs its own dragMoveEvent override.

The test drives the viewport with synthetic drag-enter and drag-move events over rows of a loaded page. It first expands every ancestor of one row, then collapses that row and two others. It should pin down four things. After a second of hovering, the first row is still closed. After moving to a second row, that row opens no sooner than about 1.7 s and within a generous bound, and the first row stays closed. A move with Ctrl over a third row opens it within a short spin. Finally, after a drag leave the view reports no drop in progress, and a plain expandItem takes effect at once.